The network thread waits on the same array of handles over and over, turning it to serve each connection in turn. Today every such wait treats the array as brand new, so the per-wait setup work is repeated each time for sockets that have not changed. Repeated waits should stay cheap, but they must still report correctly when a handle in the array has been closed, when a socket's descriptor number is reused by another socket in the same wait, or when the array's order changes. Callers also need a monotonic clock finer than the millisecond tick, and a count of the processors the calling thread may actually run on.

Today a wait that includes an event with sources calls prepare() on every source, polls, and then calls update() with what poll reported. Nothing is carried from one wait to the next. For the network thread this means rebuilding the whole poll set on every pass, even though most sources have not changed. Besides that, the layer only offers GetTickCount, which is too coarse for waits shorter than a tick. It also offers no way to ask how many processors a thread may use. A plain online-processor count probably ignores the thread's affinity, so it would overstate the count for a thread held to fewer processors.

I want a thread that waits on the same events again to keep what prepare() gave it, with the descriptors staying registered. It asks a source again only after an update() of that source, after an attach or detach on the source's event, or after w32_event_kick. That puts a duty on the owner of a source: it must kick the event whenever what prepare() would return changes in any other way. update() may only narrow what was given. I am writing this contract into the header comment, because the socket layer has to follow it.

The obvious alternative is to keep re-preparing on every wait, which is correct but is exactly the cost I want to drop. Another option is to key the remembered registrations on descriptor numbers. That breaks the moment a descriptor is closed and the same number is handed to another source in the same wait. So reuse is the case the test must exercise directly. The test closes the first pipe and opens a new one, asserting that it gets the old read descriptor. It then attaches the new pipe to the second event in place of the second pipe. The first event is kicked only after the new source is registered, and must not wake. A write to the new pipe must then wake the wait at position 1.

Other edge cases need pinning. Handing the same handles in another order must report the lowest position in the order given, and consume only that object. The test covers this with an auto-reset work event alongside a manual-reset event. When a handle in the array has been closed, the same array must fail with WAIT_FAILED and ERROR_INVALID_HANDLE. It must also consume nothing, so the manual-reset event set just before must still be signalled afterwards. Idle repeated waits with a zero timeout must return WAIT_TIMEOUT each time, and the sources are looked up by index, never by pointer.

For the clock, the test sleeps 5 ms between two readings. It expects at least 5000 microseconds to have passed and fewer than 60000000, which keeps the upper bound loose against a slow machine.

For processors, the expected value is the affinity count from sched_getaffinity, capped by the online count and floored at 1. A second thread pins itself to the first allowed processor and must then be told 1. That checks the answer follows the calling thread's affinity, not the process's. The test needs sched.h and algorithm, and the includes get sorted while I am there. The implementation of both the caching and the two new calls still needs to be written against these expectations.